Some serial cables echo back what they receive. On such cables, a read can come back as only the zeros of the wake-up run, arriving ahead of the command itself. Today that reply is not recognised as an echo, so the read is not asked again and the exchange fails. Such a reply should be treated like an echoed command and lead to the read being asked once more, with enough waiting time for the slowest cable. The retry must also not be cut off while it is still being sent.

In onExtraBytes I decide whether the extra bytes are the cable echoing our command. commandCameBack is true if heard contains the first two bytes of lastCommand_, or if heard ends with the command byte. On a read, that sets returnedCommands_ to 1 and calls askAgainForReturnedCommand. A reply made only of 0x00 bytes fails both tests, yet it is just the wake-up run coming back before the command. I want a wakeUpCameBack check, true when every heard byte is zero, to lead into the same retry with returnedCommands_ left at 0, because no command has actually been seen yet. Writes still must never be resent. I keep that limit: the retry happens only when lastCommand_.front() is command::kRead.

In askAgainForReturnedCommand the timer currently uses quietMs(). Once the retry is out, the only thing left is to name a line fault, so I would rather wait kLongestQuietMs than guess per cable. There is a second problem in RS232RxChar: each call with incoming bytes calls PurgeTx, which could throw away the resent command while its echo is still arriving. So I skip the purge while listening_ is ForReturnedCommand. Tests should cover these cases: all-zero echoes on a read lead to a retry, all-zero echoes on a write do not, and the resent command is not purged while its echo comes in.